Tests that drive a modal dialog do it in two separate steps today. First they schedule a callback that works the dialog once it is up. Then, on a later line, they run the menu item or tool command that opens it. The two steps are easy to separate by accident. A test can schedule the callback and forget the command, or run the command with no callback ready and hang on the modal loop. I want each dialog-driving test to say the command and the dialog handling together as one step, so that nobody can leave half of the pair out.

The shared test helpers provide a free template, whenShown<D>. It queues a zero-delay single-shot timer. Inside that timer it casts QApplication::activeModalWidget() to D and asserts the result is not null. It then runs the callback, and rejects the dialog if the dialog is still visible. The timer only fires once some command has entered the dialog's modal loop. Every caller therefore follows it with click("idm_…") or window->doFunc("…"), often several lines further on. Nothing ties the two together. The order matters too: schedule first, then trigger. If a caller gets the order wrong, the timer fires with no dialog up, or the modal loop blocks forever.

I'll turn this into a member of ViewerTest, withDialog<D>(command, inside), that does both jobs. It queues the same timer body and then runs the command itself. The command arrives in two forms across the tests. One is menu action object names, all prefixed "idm_", such as idm_rotate, idm_coloradjust and idm_resize, which go through click(). The other is tool keys like "acquire", "save", "info" and "open", which go through window->doFunc(). Dispatching on the "idm_" prefix covers both without making callers say which kind they mean. Two other approaches suggest themselves. I could keep whenShown and add a second helper, but that leaves the split-step form available to misuse. I could pass a trigger lambda, but that is noisier at every call site for no gain. The helper has to become a member because it needs click() and window, which already belong to the fixture. The free template goes away.

For the rotate, colour-adjust and resize tests in this file, each schedule-then-click pair collapses into one call. That includes the resize lambda that forwards its std::function into the helper. The acquire test needs care. There the dialog is driven only when r.answer is set, but the command runs either way. So the conditional becomes: if r.answer, call withDialog for "acquire"; else call window->doFunc("acquire") directly. That keeps the no-answer rows running the command with no dialog callback, exactly as before. The other test files move the same way, for open, save and info. The save helper in SaveInfoTest captures by reference, and the synchronous modal run inside withDialog keeps that valid.

Ordering is still correct. The timer is queued before the command runs, so it fires inside the dialog's exec loop. That is the same timing as before, only now it is guaranteed. The rule of rejecting a dialog the callback leaves open is unchanged, which still covers callbacks that return early, as the colour-adjust 'X' path does after close(). The ASSERT_NE inside the lambda still only aborts the lambda, not the test. That matches existing behaviour, and I'm not changing it here.

I should make sure no remaining caller of whenShown exists anywhere in the test tree once the template is removed. It's also worth checking that no tool key starting with "idm_" is meant for doFunc. The names used so far don't suggest one.

The tests keep their present expectations: the dialog texts and centring, the turned or mirrored picture, the brightness restored on Cancel, the list of 1000 names, and the saved formats. Passing them with the combined call shows the refactor preserves behaviour. In particular, the dialog-not-loaded checks after some calls, such as rotateDialog(), printDialog() and openDialog(), confirm that the dialog ran and closed within the single step.